When tests set a budget for a trial that is longer than the fixed wall-clock cap, the trial still ends once that cap runs out, before the requested budget is used. The wall-clock limit should stretch to cover a longer test budget, so such tests run as long as they ask.

Right now the budget object takes mTotal from the test override when one is set and otherwise from RuvoHTMLTrial::BudgetMs. Spent() reports true when any of these holds: cancellation, mPieces exceeding mTotal, thread time passing mEnd (twice mTotal ahead), or mWall passing kLongestWallMs, which is a fixed 10000. The pieces and thread-time limits scale with mTotal, but the wall limit does not. So a test budget above 10000 ms is quietly cut off by the wall clock, and the test never sees its budget run out for the reason it expects.

I'll keep a per-instance wall limit, set in the constructor to the larger of kLongestWallMs and mTotal (cast to qint64, since mTotal is a double), and have Spent() check mWall against it. Using the larger value means normal runs, and test budgets under the cap, keep the same 10000 ms ceiling. I'm not raising the constant itself, because the cap should stay tight for real use. The comment on the constant needs to mention the exception. A test should set a budget above the cap and check that Spent() stays false once the cap has passed, as long as no other limit has been reached.